Raw commands typed in the debug console and the ones passed to the command-line raw command are checked in two different places with different length limits. The console checks only the upper bound, with the access-point 2 prefix and a hub's routing bytes counted. The CLI allows at most 240 bytes and ignores routing. Both paths should accept and refuse the same commands, with the same messages, so that a hub-routed frame always fits.

Right now `RawOperations::checkCommand` rejects empty text, an odd length and non-hex characters, and each caller adds its own limits on top. The console has its own constants, 252 payload bytes and 6 route bytes. It appends `proto::Ap2Prefix` when access point 2 is chosen, then refuses anything whose size plus the route bytes goes over 252. It sets no lower bound. The CLI requires between 4 and 480 hex characters, which is 2 to 240 bytes, and never adds a prefix. I want one function in `RawOperations` that checks the text, appends the prefix for `AccessPoint::Second` and applies both bounds after the prefix is in place. That makes the maximum 246 bytes and the minimum 2 bytes. The constants move into the header so the console's max length can reuse them. Moving the duplicated checks to one place is better than fixing each caller separately. The function returns the payload rather than only an error, so callers stop building the string themselves.

One edge case needs a decision. A single byte with the access-point 2 prefix passes, because the prefix counts toward the length. Tests should cover empty, odd, one byte, exactly the maximum, one byte over, the maximum with the prefix, and over with the prefix. They should check that access point 1 adds nothing and that every refusal is `BadCommand` with the expected text.